Opening a damaged project whose extension block holds a huge number of unreadable records, up to the 16 MB file limit, is slow. The reader builds a full explanation string for every dropped record, even though the open notice only summarizes a few of them. Opening such a file should cost about the same as opening one whose records are all kept.

Today `vehicleValueProblem` does two jobs at once. It checks that the value is finite and lies within the `limitsOf(which)` bounds, inclusive at both ends. When the check fails, it builds a message naming the value's label, with its first letter capitalized, the value as typed, and the range. The record reader calls it on every numeric record and tests whether the result is empty, so a million records like "wheelbase,-1" each pay for label copying and number formatting that the notice probably never uses. I want to split the check into `vehicleValueAllowed`, a bool function declared in the header next to the wording function. `vehicleValueProblem` then calls it first and computes `limitsOf` a second time only on failure, so its messages do not change.

A bounds check that compares against `limitsOf` in a second place would drift from the real one. Calling one shared predicate keeps the reader and the message in agreement, including on NaN and infinities. The reader will then ask for the wording only when it is explaining a record. The benchmarks should pin down that reading and opening such a file still produce a single short notice, and how long that takes.